The statistics window always opens at 1090 by 540. On a smaller screen, such as 1024 by 768 with a task bar, it spills off the free area, and the tool bar's buttons get cut off or squeezed. It should open at that size where the screen allows it. Otherwise it should fill the free area, stay centred on its owner, and keep the tool bar whole.

Today the constructor resizes to 1090 by 540 and then centres the window on the owner's frame. It clamps the position into the screen's available geometry, but it never shrinks the window. When the area is narrower than the window, the clamp can only pin the window to the left edge, and part of it stays offscreen. Also, with no owner it is not placed at all. The bottom panel holds fixed minimums: the total label at 120 and the positions list at 200. So the layout's least width is large, and a shrink would hit the tool bar first. I'll move the sizing into a FitTo(available) member with DesignWidth/DesignHeight constants. It resets to the design size and hands off to a shared FitInto helper. That helper can also replace the similar centring code in the assistant filter dialog's showEvent. Keeping FitTo separate from the constructor lets a test feed it arbitrary rectangles. When there is no owner, the constructor falls back to the primary screen.

To let the window shrink, I'll drop the label's minimum and lower the positions list's minimum to 40, since it scrolls. I'll also give the colour combo a fixed contents length so that its item names don't widen the tool bar. The test should cover several available rectangles, including an offset one. Where the area holds the frame, the size should be 1090 by 540; otherwise the frame width should equal the area width. The height should be the lesser of 540 and the area height minus the frame. The frame should always lie inside the area. Every tool bar control should sit inside the window and be at least as wide as its minimumSizeHint.